Several C++ sources in the project, including the code that drives windows to produce screenshots (the dental chart, the estimate and the invoice), are not laid out the way the project's formatter lays them out. Lambdas passed as arguments hang off the first argument's line, some long lines are wrapped by hand, and other lines are broken early. Running the formatter therefore rewrites these files, which clutters real changes with noise. The sources should already match the formatter's output, so that formatting them again changes nothing and reviews show only meaningful edits. Behaviour must stay exactly the same.

Right now `dentalChart(int page)` calls `opened` with the click lambda on the first line and the setup lambda starting on the next line. Its body is indented only one step, not under the opening parenthesis. The inner `set` helper has its parameter list wrapped by hand, and so does the `setChecked(true)` call on the ternary. The same pattern shows up twice in `table()`. In the estimate entry and the invoice entry, the nested `opened([money] { ... }, [](QWidget *w) { ... })` puts its second lambda on the call line, and the lambda bodies are indented only one step. The formatter doesn't produce any of this. That is probably why every format run leaves this file, and the other tests touched with it, looking modified.

The cause is the configured style, not the logic. Once a call's arguments don't fit, the formatter wants each argument on its own line. A lambda argument's body is then indented from where that argument starts. The line limit is also wider than the one these lines were wrapped for, probably around 120 columns judging by the longest lines that now fit. So `const auto set = [chart](int fdi, Odontogram::State state, bool planned, Odontogram::Surfaces surfaces) {` fits on one line, and the ternary ending in `->setChecked(true)` joins back up. Going the other way, `estimate->txtDescrizione->setText(QStringLiteral("Corona in ceramica integrale"))` ends up too far right once it is nested under the lambda, so it has to break after the opening parenthesis.

I'd rather run the formatter over the affected files than hand-tune the layout. Hand edits would drift again on the next run, and the point is for a format pass to be a no-op. The other option would be to loosen the style so today's layout passes. That would mean carving out exceptions for lambda arguments, which doesn't fit the rest of the project. The other test files reflow the same way. The colour-deficiency matrices now sit on one line each inside their braces. The `QTest::newRow` chains join back up where they fit. The `Invoices::Patient` initializer breaks one argument per line. The `frmStampaScadenza` entry in `allWindows()` collapses onto a single line. All of that is consistent with one formatter pass.

The edge to watch is that nothing but whitespace and line breaks moves. In `dentalChart`, all eight `set` calls stay in the same order with the same arguments, including the second `set(36, ...)`. `chart->showPage(page)` and `settle()` remain last. The captures stay the same: `[c]`, `[page]`, `[&image]` and `[money]`. The estimate still adds its two rows with 800 and 80 before settling. The invoice still adds one row with 60 and then sets the payment date and the `Money::Method::Bancomat` index. I also need the string literals to come through unchanged, since they show up in the screenshots.

Nothing else has to change in these files. Other sources in the project may still need the same pass, and I should look for them rather than assume this is the whole set. If there is a format check in the build scripts, it should now pass on these files. I'll confirm that by running the formatter again and seeing no further rewrites.

For verification, there is no new behaviour to pin down. The existing tests should build and give the same results as before. The generated dental chart, estimate and invoice images should be identical to what they were. The one property worth checking directly is idempotence: formatting the touched files a second time must leave them byte-for-byte unchanged.